The machine tells the window that its graph area has changed through a callback that the graph UI assigns from outside. This works only if the callback has been set, and it ties the engine to a particular UI class. The goal is for the machine to report these changes through its regular window interface, the same way it already reports captions and other updates.

Right now GrfPtON, GrfPtOFF, GrfXYSet and GrfPtTxtOFF each finish by calling graphUiChanged only when that std::function member is set. GraphUi's constructor sets it to call sync(). Other hooks on the machine, such as applyTextFont and pictureInfo, follow the same pattern. So the engine depends on whichever UI object happened to write into its fields, and every caller has to guard against the member being empty.

The Surface interface, reached through ui, already handles setCaption, so it is the natural place for this notification too. I will give Surface a graphUiChanged virtual whose default does nothing. FMain overrides it and calls graphUi_->sync() when graphUi_ exists. The call sites can then call ui.graphUiChanged() directly, with no guard. With that in place, the assignment in GraphUi's constructor can be removed, along with the std::function member and the include of <functional> in the machine header.

PctrBClr in the picture code calls the same notification and needs the same edit. The text-font hook should move to the interface as well. A useful test is a fake Surface that counts graphUiChanged calls, confirming that each of these four entry points fires it exactly once. Running without any window should still work, because the default does nothing.